The Setup entry in the main window still opens an empty placeholder shell rather than the real Setup form. The look of a settings field (Edit1Style1 to Edit1Style4) and the record of which field the board selected are locked inside the settings form code, though the System, Microphone and WiFi forms will need the same behaviour. The current tests only check that each style writes a different style-sheet string, not that the styles actually draw differently. The wanted outcome: the real Setup form opens from the main window, highlighting can be reused by any form, and tests check the pixels each style draws.

Today every edit in a TSettingsForm gets its look from applyEditStyle. That function sets a StyleLookup property and a style sheet on the widget itself, and editStyleOf reads the property back as an optional enum. The form keeps the board's current field in its own m_tagObject. selectField looks up the edit by tag, puts the old one back to Edit1Style3, moves the new one to Edit1Style4, and stores it. So the highlight logic, the lookup by tag, and the memory of the current field all belong to one class. A later form that is not a TSettingsForm would have to copy all of it. Meanwhile FormSet still builds F_Setup from a plain shell design with a red fill.

I want the highlight to be a small set of free functions that take the form as a widget. They would set a named style on an edit, read that name back, find an edit by tag, and get, set or move the current field. I plan to keep the current field on the form object itself rather than in a member, so any QWidget form can use it. TSettingsForm then just forwards to these functions. It loses m_tagObject, and currentField moves out of line. The colours stop being per-widget sheets. They go into one style book that the form installs with setStyleSheet in its constructor, and the name carried by each edit selects the rule. The names become string constants, so editStyleOf returns a QString. Code that compared enums needs updating, including the styleOf helper in the Setup fixture. Once this is in, FormSet can create a real TF_Setup, backed by a SettingsBridge that it owns and that outlives the forms.

The existing behaviour has to stay. A tag with no matching edit changes nothing. After a series of selections, exactly one edit has Edit1Style4. A form whose current field starts with the normal look still shows Edit1Style3 on that field until the board selects something. Because the look now comes from a sheet on the parent form, it only applies while the edit sits inside that form, and the style has to be re-applied when the name changes. I should check that changing the name actually makes the edit repaint.

The old test, which only compared style-sheet strings, proves nothing once the look lives in a shared sheet. Instead I will show and expose a sample form, then cycle the edit through all four names. Each time I grab the edit and check two things: the frame pixel at (0,0) differs from the previous style's frame, and it differs from a pixel halfway across the edit, four pixels down from its top. For Edit1Style4 I will also fix the exact colours: a dark orange frame (0xFF8C00) and a light yellow inside (0xFFFFE0).